Saved queries in the budget database can call VBA/Jet functions such as Format, but running them through our SQL layer fails for Format because it is not translated. Queries that mix Format with Left, Val, Nz and Year should run and return the same values Access would.

Today the rewrite step looks up each Jet function name in functionMap and maps it to a registered SQLite function: left, val, nz and year have entries and helpers, but format has neither. A saved query that calls Format(Precio, "#0.00") therefore reaches SQLite as an unknown function and errors out. I'll register a two-argument jet_format next to the other helpers in registerJetFunctions, delegating to the existing vb::Format so the output matches the VBA runtime. A null first argument returns null, as null arguments do in the neighbouring helpers. Only a null first argument yields null, not anyNull, and the format string goes in through toString. I also add the lowercase "format" key to functionMap.

The test opens one recordset that combines these functions. It concatenates Left(Codigo, 3) with a formatted price, expecting "EXC/150.50", which pins the "#0.00" format. Val(' 12.5x') should give 12.5, skipping the leading space and stopping at the trailing letter. Year on a #2024/03/01# date literal should give 2024. Nz(FechaIni, 0) is selected too, so the query has to parse and run with it.